When the worth-history chart or the help window opens, it can land over the game board and hide it. That defeats the purpose of watching the chart or reading help while playing. These windows should open beside the main window, with a small gap: on the right if there is room, otherwise on the left, otherwise below. Where a window allows it, it may shrink to fit the free space. If there is no room anywhere, it should sit at the screen edge over the side panels. It must always stay fully on screen, even when it is larger than the screen.

Today these secondary windows take whatever position they get when shown, and nothing stops them from covering the board. I want one pure function that takes the available screen area, the main window's frame, the window's preferred size, its smallest acceptable size and a vertical offset, and returns the rectangle to use. A pure function on QRect and QSize can be tested directly with data rows. The alternative is to scatter move() calls through each window's show path, and that could only be checked by opening real windows on a real screen.

The expected rectangles pin down the rules. With room to the right, the window goes 8 pixels past the main frame's right edge, at the main top plus the offset. If that would push the window past the bottom of the area, it moves up until it fits, as in the row where the offset is 600 and the top ends at 620 on a 1000-high area. With no room on the right but enough on the left, it ends 8 pixels before the main frame, at x 32 in the test. Below comes after both sides. In that case the window aligns with the main window's left edge, sits 8 pixels under it, and keeps its full width. The offset plays no part there.

Shrinking is the subtle part. On the 1280x1024 screen with the 792x592 board centred, the right side has 237 usable pixels and the bottom 209. The chart's minimum width is 400, so the right side fails. Its minimum height is 180, so it goes below at a height of 209. The help window only needs 220 pixels of width, so it fits on the right at a width of 237. An empty smallest size means the window must never shrink. Such a window falls back, as on a 1024x768 screen where nothing fits. In the fallback it is pushed against the area's right edge at the main top plus the offset, overlapping the side panels rather than the middle of the board.

For edge cases, a window larger than the screen is clamped in height to the area. The 640x480 row shows this: the help ends up 620 wide and 480 tall at x 20, y 0. So the final clamp has to apply in every branch, not only the fallback. Offsets must also be clamped so the top never goes above the area.

Besides the new header ui/WindowPlacement.h and its source, the build probably needs the new file. The chart and help windows also need to call this function when shown, passing the available geometry of the main window's screen and their minimum sizes. I still need to check how each window is shown to see where that call belongs. The data-driven test windowsGoBesideTheBoard should cover each branch: right, shifted up, left, shorter below, narrower right, never-shrunk fallback, no-room fallback and oversize clamp.